Parametric EQ files written by system-wide equalisers can contain several "Channel:" sections, one per loudspeaker, each with its own filters. Today import-eq has no way to say which of them to import, so one channel of a preset cannot be filled from the section that belongs to it. I want import-eq to take a section by name, matched in any case, and to use the first section when none is named. If the name is not in the file, the command should fail with one clear line that lists the sections the file does have.

Right now RunImportEq parses the file and passes the parsed text and the chosen channel straight to eq::MapEqToChannel. Nothing about sections reaches the command line. The parser and the mapper now know about "Channel:" sections: EqText has a sections list, and MapEqToChannel takes a section index. The CLI has to choose that index and pass it on. The GUI already asks the user when a file has two or more sections. The command line has no prompt, so it needs an option instead.

I'll add "--section" to kOptions so that ParseChannelArgs accepts it. Then a small helper, ChosenSection, picks the index. With no option it returns 0, the same default the GUI uses for a file with fewer than two sections. With an option it asks eq::FindSection, which matches the name as written after "Channel:" in any case. When the name isn't found, it sets status through Fail and returns nullopt, and the caller returns that status before anything is mapped or written.

The error text covers two cases. If the file has no Channel: sections, the message says exactly that, since a list of names would be empty. Otherwise it names the missing section and lists the ones that do exist, joined by ", ", so the user can retry with the right name. Both the name the user gave and the names from the file go through eq::PrintableText capped at 40, the same cap the GUI chooser uses. That keeps a stray control character or a very long name from making the error line unreadable.

One edge case needs care: a file with no sections and no --section option. That still passes index 0 even though the sections list is empty. I'm relying on the mapper to handle an out-of-range index gracefully. Its constructor only records a section name when the index is within range, so that looks fine. Filters that come before the first Channel: line belong to every section, so choosing one section still brings those in. The usage line and the help text for import-eq also need updating to show [--section NAME] and to explain that the first section is used by default.

Tests should pin down the following:
- Without --section, a two-section file imports the first section.
- A section name matches regardless of case and selects that section's filters along with the shared ones.
- An unknown name fails, writes nothing, and prints the list of available names.
- --section on a file with no Channel: lines fails with the "has no Channel: sections" message.
- A sectionless file still imports as before when no option is given.